The knobs that tests and benchmarks use on jadiag's kernel (vector path, thread count, pivot grouping, column windows, the angle record) are process-wide setters. Every caller has to set them, run, and remember to reset them. Two calls with different settings cannot run side by side. One "window" number means different things on one thread and with helper threads. I want each call to carry its own settings, and the window meanings split. Tests also need a plain way to ask whether a vector path runs here. Benchmarks should be able to time where the kernel's work and waits go across threads.

Today the header declares free functions that write hidden globals. use_vector_path_for_tests forces the path and returns false, changing nothing, when this processor or build cannot run it. set_threads_for_tests, set_pivot_group_for_tests and set_window_for_tests write function-local statics in the dispatch file, and record_angles_for_tests sets a global angle_record pointer. The tests wrap all of this in a SetupGuard that sets everything in its constructor and resets it in its destructor. That works only while nothing else calls jadiag at the same time. The state also leaks if a reset is forgotten. The single window setting is overloaded: on one thread it is a width in blocks of kernel::block columns, and with helper threads it is windows per thread.

I'll replace the setters with a per-call options value. The thread count becomes part of the options the caller passes, and the dispatch's pair_processors and planned_threads read options.threads instead of threads_forced(). The layout knobs go into a tuning struct holding the path, group, window_blocks, windows_per_thread, the angles pointer and a times pointer. I keep that struct behind QSM_TEST_HOOKS so ordinary builds carry none of it. The alternative the code suggests, keeping the globals and making them thread-local or atomic, still leaves hidden state and the need to reset it. Passing the settings explicitly removes both.

Checking whether a path can run becomes its own query, vector_path_available, with no side effect. If the tuning still names a path the processor lacks, the kernel takes it as automatic rather than failing. The tests check availability first and skip. For timing, I add a counter struct: work inside work items with waits excluded, waits for the pivot row to leave the previous window, thread time on the calling thread multiplied by the threads used, an item count, and the most threads any call used. These are atomics because helper threads add to them at once and several calls may add to the same struct. The angle record stays one-thread-only, and that still has to be said in its comment.

Other things change with this. The dispatch drops its forced statics and reads the options. The kernel_blocking code loses the angle_record global in favour of the tuning's pointer. The windows-per-thread default changes, and its comment has to give the reason: keeping a window on its own thread keeps its columns in that processor's caches and cuts hand-overs. path_supported can use the platform's processor queries instead of calling the compiler builtins directly. Every test that used SetupGuard moves to building options, and the benchmarks' uses of the old setters need a look as well.

The tests should still pin down that results match the reference bit for bit for every path, thread count, group and window, since every setting is documented as giving the same results. Unavailable paths should be skipped, not silently run as another path. Setting both window_blocks and windows_per_thread from the setup's window value exercises both meanings of the old number.